When a database function is applied to catalogues, its SQL runs as written, so each statement commits on its own. A function that fails partway leaves the earlier statements' changes behind, and the catalogue is half-modified. A function should apply whole or not at all. Texts SQLite refuses inside a transaction, such as VACUUM or a function's own BEGIN/COMMIT, must still work.

Today sqlprikaz calls db.SQLExecuteYielding(sql) directly. On failure it reports ErrorCode and ErrorMessage, but any INSERT that ran before the failing statement stays committed. SqlDatabase already has BeginTransaction, Commit and inTransaction, but no way to abandon an open transaction. So I am adding Rollback. Like Commit, it first requires a connection. When sqlite3_get_autocommit says nothing is open, it clears the error state with core.ok() and returns true, so a caller can call it unconditionally. Otherwise it executes ROLLBACK.

Wrapping the text in a transaction breaks VACUUM, nested BEGIN, and pragmas such as synchronous or journal_mode. SQLite gives these refusals only SQLITE_ERROR and a message, so refusedInTransaction has to match the texts "within a transaction", "within transaction" and "inside a transaction". That is fragile, but no code exists for it. The caller saves the error before rolling back, because Rollback overwrites it. After rolling back, the caller reruns the text outside a transaction only for those refusals. A test should cover several cases: Rollback with nothing open; each refused statement versus ordinary failures like a missing table or a bad column; the inserted row actually being undone; and VACUUM succeeding afterwards without being flagged.